At first start, the main window tiles its document windows side by side. On desktops where the window manager maximises the main window only after it is shown, the tiles keep the size of the smaller area they were laid out in, so their bottoms and scroll bars are cut off or left short. Until the user has moved or resized a document, the start-up tiles should follow the area to its final size. Once the user has touched them, resizes should leave them where they are. The models window should also behave as a tool window of the main window, like the other tools.

Today arrangeAtStart sets m_arrangeWhenShown to false and calls arrange(Arrangement::TileVertical) once. It then hands the start help document to its window. The tiling uses whatever size the MDI area has at that moment. When a window manager maximises the main window a moment later, the area grows but the subwindows keep their old geometry, so the tiles no longer fit the space they were meant to fill.

I plan to move the tiling into its own tileAtStart. It tiles, then records each subwindow together with the geometry it got, keeping QPointer so a closed document shows up as null. MainWindow installs itself as an event filter on m_area. On a resize it checks two things: the recorded list must match the current subwindow count, and every recorded window must still exist at exactly its recorded geometry. If both hold, it tiles again, posted with a zero-delay QTimer so the area has its new size first; the callback checks the list is still non-empty in case something cleared it meanwhile. If anything differs, the user or code has moved things, so the list is cleared and later resizes do nothing. This could be done with a fixed delay or by re-tiling on every resize, but comparing geometries is the only way to tell "still our layout" from "the user's layout". The destructor removes the filter before deleting m_area, so no event reaches a half-destroyed window. The header gains the member, the override and a forward declaration of QMdiSubWindow.

Separately, showModels calls makeToolWindowOf on the new ModelsWindow so it stays above and minimises with the main window. A test should start with help, grow the window, and check that both tiles span the viewport's height and edges. It should then move one document, shrink the window, and check that the moved document kept its geometry.